The file readers and hashers call raw POSIX read/open/close directly, each with its own EINTR retry loop and cleanup. Route them all through one shared platform file-I/O layer. Then errors are handled the same way everywhere, and tests can swap in faults.

Right now fd_reader in the c4 code wraps ::read in its own loop. It retries on EINTR, returns the byte count when n is zero or more, and otherwise turns errno into an IoError. The other readers repeat the same pattern, and each has its own close handling: a local Fd class, a Closer struct, or a manual ::close on every path. I'm moving them all onto platform::file_io(). Its read returns an expected holding a size or an errno code. So fd_reader shrinks to a single call plus IoError::from_errno(n.error()). The EINTR retry now has to live inside the shared read, and I should confirm that it does.

The callers change the same way. They open through io.open (without passing O_CLOEXEC, so the shared open probably sets it) and hold the descriptor in platform::UniqueFd. That also means no early return needs its own close to keep the fd from leaking. A test should check three things: a short read and end of file still give the same bytes; an injected errno turns into the matching IoError; and an interrupted read is retried rather than reported.